The animal list's sort fields come from the settings file, and the query builder quotes those column names by hand, unlike the other queries on Sauen. It should quote them the same shared way while still letting only real Sauen columns into the SQL.

Right now the `feld` lambda in `tierlistenabfrage` asks `db.spalte("Sauen", …)` for the trimmed name. If the column is found, it wraps `s->name` in double quotes itself, without escaping any quote inside the name. The selection code is moving to `db.bezeichner` for the same job. A second hand-written quoting here means two rules for turning a Sauen column name into SQL, and they can drift apart. So I check existence with `db.spaltevorhanden` and let `db.bezeichner` produce the quoted identifier. It probably uses the catalog's spelling, as `s->name` did, but that still needs a look.

The surrounding rules stay as they are. A blank sort1 or sort2 gives no sort term. An unknown name gives an empty string. The second field is dropped when the first is empty. A test should pin down three cases: a valid settings field with stray whitespace still sorts, an unknown name yields no ORDER term, and an invalid first field suppresses the second.